BeginRestraint repeats the same sequence for every restraint it applies: efficiency mode, priority class, priority boost, I/O priority and affinity. Each one journals the original value, attempts the change, and on failure removes the journal entry and records a failure message. Five hand-written copies of this sequence make it easy for one of them to drift, for example by forgetting to un-journal or by recording the wrong text. I want the sequence written once so that every restraint behaves identically. Journal values, failure messages and logging must stay exactly as they are today.

Right now BeginRestraint goes through the same steps once per restraint. It calls Journal with the saved value, makes the platform call, and on failure calls Forget for that change and RecordFailure with a restraint-specific message. The efficiency, priority and boost branches store the boolean result in the state (efficiencySet, priorityLowered, boostDisabled). The I/O and affinity branches branch on the result instead: on success they record the saved value and log an action, and on failure they run the cleanup in an else. Affinity is the only branch that passes a second journal value, the applied target mask. The others pass one value.

The logic is correct, but it is copied. Every copy has to keep Journal-before-make and Forget-after-failure in the right order, and nothing stops a future branch from skipping one of them. I'll write one helper near RecordFailure, MakeJournalled. It takes the context, the record, the JournalChange, the value, an applied value, the failure text and a callable. It journals, runs the callable, and on failure forgets the entry and records the failure. It returns whether the change took, so both kinds of call site can use it. The boolean branches assign the result directly. The I/O and affinity branches test it and keep their success-only work, the saved value and the logging, inside the if. Their else branches go away.

I'm using a template parameter for the callable, not std::function. The lambdas only capture locals by reference and are called once, so a template avoids type erasure and lets each call inline. I considered having the helper take the platform function and its arguments directly. The calls differ too much for that: ChangeEfficiencyMode, ChangePriorityClass, ChangePriorityBoost, platform::SetIoPriority with kVeryLowIoPriority, and ChangeAffinity take different arguments. A lambda is the simplest shape that fits all of them.

The applied argument needs care. Only affinity passed a second value before, so the other four now pass 0 explicitly. I need to check that Journal's second parameter defaults to 0, because otherwise the entries they write would change. For affinity I pass current and target in the same order as before. The boost branch journals the literal 1, and the cast of savedEfficiencyMode to std::uint64_t stays. Order matters as well. The journal entry has to exist before the platform call, so that a crash partway through can still be undone, and the helper keeps that order. Each failure message goes in character for character, and the read-failure messages stay at their call sites because they happen before anything is journalled.

No other callers need to change. Forget, Journal and RecordFailure keep their signatures. The helper lives in the file's anonymous helper area next to RecordFailure and RecordRestoreFailures, so it is declared before BeginRestraint uses it.

For tests, I'd pin down each restraint with the platform call forced to fail and forced to succeed. On failure, no journal entry remains for that change, the exact failure text is recorded once, and the state flag is false or, for I/O and affinity, savedIoPriority, savedAffinity and appliedAffinity are untouched. On success, the journal holds the original value, and for affinity also the target. The I/O-lowered and affinity-narrowed actions are logged only when logging is enabled.